The wave-format case in the AudioStreamDescription test checks each field of the returned stream info with its own assertion. When it fails, the output is scattered over separate lines. I want all the expected fields compared at once so one failure shows the whole stream description next to what was expected.

Right now the StreamInfoFromWaveFormat test fills `info` through `qm::GetAudioStreamInfo` and then asserts six fields one at a time: channels, sample_frequency, bitPerSample, channel_mask, stream_type and bitrate. The channel_mask check matters because `info.channel_mask` is set to 99 before the call. With separate asserts, a wrong mapping is hard to read, because I only get the failing field and no picture of the whole description. The sibling tests are moving to one `std::tuple` comparison per group, and this case should match them.

I'll build the actual and expected values as a `std::tuple` each and compare them in a single `EXPECT_EQ`. That needs `<tuple>` included. The literal types have to keep comparing the way they do now: `0u` for channel_mask stays unsigned, and the other values stay plain ints, the same literals the old asserts used. Gtest prints tuples, so on failure every field shows together. The checks that come after this one, the video media type and the ReportCapture part, stay as they are, and so do the asserted values.